A program of one's own, built from an OwnProblem, always solves with the built-in limits. Its author has no way to give it tighter or looser solve limits, while those limits do matter for how such a program converges. The problem should be able to carry its own solve limits, defaulting to the built-in ones. Those limits should reach the run and also appear in the program's info.

Today OwnProblem holds parameters, start, frame, sweep and end-value names, but nothing about solving. OwnRun builds its settings from those four pieces only. Settle then fills RunSettings with kSolve for every table, so a custom problem cannot change the limits. OwnInfo also reports its fields without any solve limits. I will give OwnProblem a solve member that defaults to an empty SolveSettings, so existing problems keep compiling and keep the built-in limits. OwnRun will pass it into the OnePassSettings it builds, and OwnInfo will hand it to ProgramInfo after the trailing true.

On the shared side, OnePassSettings gains a solve field, and Settle picks it up through a TableSolve overload. Other table kinds keep returning kSolve, so families A and the two-pass ones are untouched. One thing I still need to check is whether a value-initialised SolveSettings{} really equals kSolve. If it does not, "built-in unless given" is false, and the default may need to be kSolve. ProgramInfo also needs a matching field. A test should check that a problem with custom limits sees them in RunSettings and in its info, and that one without them gets the built-in limits.